Cards in the "My Cards" tile view can't be moved onto the buy/sell list. The tile's "Add to List" action does nothing, and dragging a tile out of the view carries nothing a drop target can use. Both should put that card on the buy/sell list, identified by its card id, so users can quickly queue cards they own for trading.

Right now the my-cards list view shows tiles, and its delegate already has badge handling, but nothing ties a tile to the buy/sell list. MainWindow needs to react when the view emits an add request for a card and append a line whose card_id is that card's id. The model needs to serialize selected rows for dragging, so a drag source exists and the buy/sell side can accept drops. I want to use a dedicated MIME type, CARD_MIME_TYPE, whose payload is just the raw id bytes. A generic text payload could be confused with arbitrary dragged text, and a plain id keeps the drop handler trivial.

Beyond the signal and the model's mimeData override, the model probably also needs mimeTypes and drag-enabled flags, and the view needs drag enabled. The buy/sell view needs to accept that type on drop. The test builds a two-card fixture, finds base1-001 with index_of_card, and emits add_requested with card_at. It then waits with QTRY_COMPARE until exactly one buy/sell line exists and checks that its card_id matches, since the add may be asynchronous. It also checks that mimeData for that row yields "base1-001" under CARD_MIME_TYPE.